Two test files each build ICNS containers by hand with their own element-writing helper: a four-byte type, a big-endian length of the data size plus 8, then the data, and the total length patched into the header. Move this to one shared test helper so the two copies stop drifting and new tests can build icon families the same way.

In this test file, the anonymous namespace holds `element`, which appends a four-byte type, a big-endian 32-bit length of the data size plus 8, and the data. Next to it, `icnsFile` starts from an 'icns' header with a zero length, appends each element, and back-fills the total length big-endian. The JPEG 2000 test does the same with an `element` lambda built on `put32` and patches the header length inline. A shared `pictfmt::icnsFile` taking a list of (type, bytes) pairs fits both. So I drop the local pair here and let the existing calls resolve to the shared one. That probably means including its header and using or qualifying the `pictfmt` namespace.

The shared version must keep the exact byte layout. The element length counts the 8-byte element header. The file length is the whole buffer, header included, written big-endian. The caller passes a truncated 40-byte "icp4" payload. The helper must write it as given, without checking or padding, so the decoder still passes over the broken element. The existing RLE/mask/ARGB and JPEG 2000 tests should pass unchanged, and that shows the shared builder matches both old copies.